Blocking waits (synchronous HTTP requests, waits for the FTP client, the asker dialog's waits on close and abort, timed pauses) each loop on their own. When the program is shutting down they keep waiting and can hold up exit. They should all notice that the program is ending and give up promptly, reporting why they stopped.

Today every blocking caller writes its own loop: it keeps a QPointer to itself, calls platform::waitForMessages until a condition holds, then checks whether the object survived. Only TFtpClient::Wait also looks at QCoreApplication::closingDown. TfrmAsker::pumpFor builds its own single-shot QTimer for a deadline. Nothing stops the other loops when the program is ending, so a sync HTTP request or the dialog's close handler can keep the event loop nested indefinitely. Patching each loop would just copy the same checks into more places. Instead I want one nested-wait helper in the platform header. It takes an optional guard object, a condition and an optional timeout. It returns one of four outcomes: done, guard destroyed, program ending, or timed out. The guard has to be checked before the condition, because the lambdas read members such as state_ or Http.

The ending mark needs an explicit setter that tests can clear again, and a getter. Callers then decide what each outcome means. THttpCli::DoRequestSync aborts and throws a distinct exception on Ending. waitForFtpReady counts only Done as success. pumpFor now succeeds only on TimedOut, which means its header comment should add the program-ending case. Tests should pin down four things: the guard is checked before the condition, Ending is returned once the mark is set, TimedOut comes back at the deadline, and clearing the mark lets waits complete again.